When a file manager's context-menu module asks Quillet to create a file, the new file is revealed in whichever process owns the shared file-manager D-Bus name. That may not be the file manager the user clicked in. A user of Nemo, Caja, Thunar or Dolphin can then see the file selected in the wrong window or application. The file should appear in the file manager the request came from.

Today DBusFileViewer only has activateFileViewerSelecting. It calls ShowItems on the shared file manager name, or falls back to openContainingFolders. It has no idea which process sent the request. Nautilus, Nemo, Caja, Thunar and Dolphin each serve the file manager interface on their own connection, whoever currently holds the shared name. That means I can reach the right one if I know its process. The FileViewer base is gaining a showInRequestingFileManager hook that defaults to the old behaviour, and the handler passes the requester pid through. So the D-Bus viewer needs to override it.

My plan is to ask the bus which names the requester's connection holds, then call ShowItems on one of those. A requester of 0, a process holding no name, or one that does not answer falls back to the shared name. I am splitting out a showItems helper that takes a `failed` callback so each attempt can chain to the next. showInNameOf walks the list of names. pendingReveals has to count these asynchronous calls too, so an exiting process still waits for them. A test should pin down that a known requester gets ShowItems at its own name, and that a failure falls back to the shared service.